Two tests in the Kelvra main-form suite start a new driver and then fill the same seven parameter values by hand (D, Xmx, Re, Fs, Vas, Qts, Qms). They do this with an inline table, a loop that swaps in the locale's decimal point, and a click on Calculate. The parameter-page helper can already do all of this when asked. Keeping a copy in each test adds noise and could drift from the helper's values. The tests should rely on the shared setup so they stay short and consistent.

Both ANewDriverAcceptedOverAnOpenedOneIsNotSavedIntoItsFile and NewAfterAJoinedDriverDrawsTheModelOnly call StartDriverOnItsParameterPage with false as the last argument. They then fill the editor boxes from their own array of parameter/text pairs, replacing '.' with QLocale().decimalPoint(), and click CalculateButton before checking that s().ctx.ErroreCalcolo is false. The two arrays are identical. The final boolean on the helper probably means "fill in typical parameters and calculate". If so, these tests rewrite by hand what passing true would do, most likely because they were written before that option existed or before anyone noticed it.

The fix is to pass true and drop the local table, loop and Calculate click. I'd rather reuse the helper's flag than pull the table out into another shared constant in this file. The helper is already the one place that knows how to fill a valid driver, and a second copy of the values would just be a new way for them to drift. Before I do this I need to check that the helper's true path fills the same fields with values that give a calculation with no error, does the locale decimal replacement, and clicks Calculate. Otherwise ErroreCalcolo or the later checks on the accepted driver could change. If its values differ, assertions that depend on the exact numbers may need a look, though these two tests mainly check that the driver is not saved into its file and that only the model is drawn.

The first test also checks OpenTabIndex() == 1 right after the call. That check should still hold if the helper ends up on the parameter page. The tests themselves pin down the behaviour: no calculation error, OK accepted, AltoparlantePresente true, and the later file and curve checks.